When the user switches the program's language between English and Russian, the acquisition failure messages stay in the old language. This covers the status-bar text after a failed block, the "acquisition stopped" status, and the failure reasons such as "no driver", "no memory for N samples" and a driver call's return code. The English power-off warning is also garbled: it speaks of "a feed of a payment". Status texts about failures should follow a language switch. The English power warning should say plainly that the board's power was switched off because of a possible hardware fault.

Today every failure message in the acquisition path picks its language at the moment it is built. It checks `Language == 1` and produces a finished QString. `ReadData` stores such a string in `readFailure_`. `CallFailure` formats "%1 returned %2" or its Russian form into a QString. `BlockFailed` appends the "(n/MAX_FAILED_BLOCKS)" counter to a status text that is already in one language, and `StopAfterFailures` builds the stop status around the failure in one language as well. Once that text reaches the status bar, nothing can rebuild it, so a later language switch leaves Russian or English text stranded. The inline ternaries also scatter each English/Russian pair across the code. That scattering is probably how the bad English power-off sentence survived unnoticed.

My plan is to carry a deferred text through the whole path instead of a string. A failure becomes a `LocalizedText`, a callable that takes a language and returns the QString. The fixed phrases become `LocalText` constants, each holding both languages in one place. The status bar gets overloads of `SetEngineStatusText` and `ShowEngineStatus` that accept a `LocalizedText`. Those overloads keep the text so that `ShowLocalizedTextsAgain` can render it again after the switch. I prefer this to re-running the failure logic on a switch, and to storing both language strings in every variable. A lambda can capture the formatting arguments, such as count, call name, result and failures_, and format them late. That matters for "%1 (%2/%3)" and for the nested "Acquisition stopped: %1", whose inner failure text must also change language.

There are edge cases in the captures. The counted text must capture `failures_` by value at the moment of the failure; otherwise a later reset or increment would change what the status bar shows on re-rendering. `CallFailure` captures a `const char*` call name. That is fine as long as callers pass string literals, but I still need to check every call site. The change also lets `CallFailure` become static, since it no longer reads `Language`. Text that is shown once, such as the stop MessageBox and the power warning, keeps using the current `Language` directly, because a modal box cannot outlive a switch. The hot-plug branch of `BlockFailed` passes its status text in the deferred form too, through `Localized`. That lets it follow a switch, though it is replaced as soon as the board comes back.

For the power message I also correct the English wording rather than just moving it. `ShowPowerMessage` then uses `For(Language)` for both caption and text, assuming `For` yields what MessageBox takes, as in the file-dialog filter. The Russian text stays as it was.

Other code has to change with this. The header declarations of `BlockFailed`, `StopAfterFailures` and `CallFailure` change type. Every other caller that passes a QString failure or status text, probably in the engine files, needs to move to `LocalizedText` or `LocalText`. `readFailure_` becomes a `LocalizedText` member. The status-bar side needs its stored-text machinery and the language switch has to call the re-render. The neighbouring file-reading and driver-error code is moving toward the same shared text tables, so I keep the style consistent.

A test should check several things. A failed block shows the counted status in English, and after switching `Language` to Russian, re-rendering gives the Russian text with the same count. The stop status nests the failure text in the new language too. A "no memory" failure keeps its sample count across languages. The English power message no longer contains the old wording.